The main window class exposes everything as one flat set of public members. Tests and other callers reach straight into it for the database, the folder tree widget, the document list view, the command actions, the preview widgets and internal flags such as adding_document. Because of this the form cannot be split into smaller parts. We want its state grouped by concern: workspace and database, folders, documents, actions and preview. Callers, the import tests among them, should reach that state through those groupings, and the behaviour they check should stay the same.

Right now the import test reads form_->db directly, drives form_->TreeView1, triggers form_->Import, counts rows through form_->docs_view->model() and asserts on the raw adding_document flag. The other main-window tests (tree, preview, layout) do the same with their own members: current_kind, pvx_img, ToolBar1, the view actions, and so on. Tmain_form is effectively one large public struct. Every test is tied to member names, so the window can't be reorganised without breaking every suite.

The cause is that the form owns all of this state itself, with no seams between concerns. I am moving the state behind accessors grouped by role. The workspace owns the database and hands it out through db(). The folders group holds TreeView1. The docs group holds docs_view and exposes AddingDocument() instead of the bare flag. The actions group holds Import and the toolbar and view actions. The preview group holds the preview widgets and current_kind(). I considered adding a forwarding getter on the form for every member, but that would keep the flat surface and only change its spelling. Grouping the state is what makes later extraction possible, and it puts the ownership boundary where readers can see it.

This file only needs mechanical changes. Db() returns form_->workspace().db(). Tree selection goes through folders().TreeView1. The Import action is reached through actions().Import. Entry counts come from docs().docs_view->model(). The in-progress check becomes docs().AddingDocument(). ImportExecute() stays a direct member call in importWithoutFolder, so that entry point remains on the form itself. The long setCurrentItem call is wrapped to fit the line width. I am also re-sorting the includes alphabetically by path, as I am doing in the sibling test files, so the support fixture header and the ui/main headers sit in order.

Edge cases come down to keeping the same behaviour. Import must still process the chosen files from last to first. It must still show exactly one "Import Error" box for the missing file and store "letter" before "green". It must still refresh the list to two entries and leave the adding flag cleared afterwards. Cancelling the dialog must still import nothing. Importing with the root selected must still give the single "You can not create document outside some foder" message. The text stays exactly as it is, typo included, because the test compares it literally. AddingDocument() has to report the same state the old adding_document member did, both during and after an import.

The tests themselves pin the behaviour. After the regrouping, importCommand and importWithoutFolder should pass with identical assertions. That shows the accessors reach the same objects, that triggering the action through the actions group still runs the import, and that the docs group reports the finished import correctly. The tree, preview and layout suites need the same accessor updates, and I still need to check the rest of the code base for direct member uses.